The class views all keep the class's section in a member called `afdeling`, next to `afdelingId` and the `afdeling_` parameter of `showKlasse`/`loadKlasse`. Close to these sit the `:afdeling` query placeholder and the `afdeling` JSON key. Anyone reading `readHeader`, `printHtml` or `updateKlasse` has to work out which "afdeling" is meant each time. I want the section member, and the placings count that goes with it, under a shorter, distinct name everywhere they are used. Nothing visible should change: file names, JSON keys, bound query values, log texts and emitted signals stay exactly as they are.

Today the waiting-list view stores the incoming `afdeling_` in the member `afdeling`. It then uses that member in five places. It binds it to `:afdeling` in `readHeader`. It passes it in both `resultChangeClass` emits, the one in `refreshClass` and the one in `updateKlasse`. It puts it into the "Not found" log line. It uses it to build the `klasse%1_%2.html` path in `printHtml`. The same member is used the same way in the base `staevneKlasseInfo`, in the military view and in `ChampView`. The military view and `ChampView` also keep `afdelingAntalPlaceringer`. The problem is readability, not behaviour: the same word names the member, the constructor-style parameter, the SQL placeholder and the JSON key, and it sits right beside `afdelingId`.

The member is probably declared once in the shared base class header, so the rename has to go through every subclass in one step or the build breaks. I'm calling it `afd` and `afdelingAntalPlaceringer` becomes `afdAntalPlaceringer`. Those names keep the root, so grep still finds them, and they still read differently from the placeholder and the key. I deliberately leave the string literals alone: the `:afdeling` placeholder name, the `"afdeling"` JSON key and the format strings. Changing them would alter the query text or the published JSON that pages and uploads read. The parameter `afdeling_` also stays, because it's only a local name and it makes the assignment `afd = afdeling_` obvious.

What still needs a look: every other subclass or file that touches the member. I'll rely on the compiler to flag each leftover reference rather than trust a text search. I also need to make sure no local variable or parameter in those functions is already called `afd`, because the new member name would then be shadowed silently instead of failing to compile.

Since the aim is no observable change, tests should pin the outputs to the section string passed to `showKlasse`. That covers the html, csv and json file names, the `afdeling` value in the JSON document, the value bound to `:afdeling`, the arguments of `resultChangeClass`, and the "Not found" log text. The tests should expect the same results before and after the rename.